The encoder tests only ever pass sample buffers at well-aligned addresses. A capture buffer can hand the encoder samples that start at an odd address, and that case is untested. I want the AAC block-feeding test to cover it, so an encoder that assumes alignment gets caught.

FeedTone builds each block with ToneBlock and passes block.data() straight to VQE_AACEncoderPutFrame. Every block then starts wherever the vector's allocation lands, which is effectively always aligned. If the encoder reads its 16-bit stereo input by casting the byte pointer to a wider type, these tests would never notice. I want every other block to start one byte off. To do that I prepend a single zero byte to the block and pass data() + 1 with the same byte count. The payload is unchanged, and the tone check and the fed frame count keep their current meaning. Alternating instead of always offsetting means both aligned and unaligned calls go through the same encoder instance, mixed with the odd-sized remainders that blockBytes already produces. The header comment should mention the alternation.

The MP3 tone test has the same gap, so I'll shift its single one-second buffer by one byte as well. The intended effect of these tests is to pin down that the decoded output is still the expected tone whatever the alignment of the input pointer. If the encoders currently assume alignment, they will need fixing so they read samples byte-wise or through a copy. That still needs a look.